When a pairing record leaves out a kept old file, the refusal check walks every kept file and re-tests whether a refusal already exists on each pass. The intent, which is to refuse naming the first kept file whose owner is unknown, is hard to see. It should read plainly, with the same error and behaviour.

Right now, after decideDonos, I loop over r.guardados. For each entry I test both that recusa is still empty and that g.dono is Guardado::Dono::NaoSeSabe. The first match emplaces the LeavesOut refusal with EINVAL and the file's name in the message. Every later match is skipped because recusa is now set. In effect this is "find the first NaoSeSabe entry, and refuse only if nothing refused earlier", written as a loop with a guard checked on every element. I'd rather say that directly: std::ranges::find over r.guardados, projected on &Guardado::dono, inside an if-initializer, then the same !recusa test and the same emplace through the iterator.

The behaviour must not move. The message still names the first unknown-owner file. An earlier refusal still wins, and an empty list gives no refusal. Tests should pin down three things: a record with two unknown-owner kept files names the first one; a refusal set before this point is left untouched; and no refusal happens when every owner is known.